Replaying the deletion journal before a scan misbehaves in three ways. A deletion whose mail is already gone from the server (the earlier QUIT went through, but its answer was lost) should count as done and logged as a success, with no notice and the journal cleared. When the server cannot be reached, the user should get one notice per account giving how many deletions are pending, not one message box per entry. And when the journal file cannot be rewritten, its entries must survive in memory so the next check still retries them.

The check run replays any journal a crash left behind before it scans, and the existing test only covers a clean replay that empties the journal. Three harder cases need pinning down. The first is an entry whose uid no longer appears in the UIDL listing. The likely cause is that the earlier session's QUIT committed the DELE and only the reply was lost, so the honest result is "done": one log record with success true, no host notice, and the journal file removed. Treating a missing uid as a failure would alarm the user over mail that really was deleted.

The second case is a server that refuses the connection. The replay and the scan each try to connect, and both fail. The user should see exactly two notices: one journal notice for the account, built from res::text(61215), the account address, the count 3, res::text(62106) and the quoted res::text(61249); then the scan's own notice containing res::text(61431). I should check whether the replay path reports per entry today. If it does, the fix is to collect the failures per account and report once. The journal must still hold all three entries afterwards, and check() must not be ok.

The third case is harder. I make journal_file() a directory, so every write of the journal fails. A scan with a delete rule finds "a", and the deletion session is refused, so deletions_failed is 1. The entry cannot reach disk, so unless the run keeps it in memory, the next check would forget it. Keeping the pending entries on the run and merging them with whatever loads from disk seems the right approach. Simply failing louder would not do, because the mail would stay on the server with nothing to retry it. On the next check a replay session should log in, see "a", send DELE 1 and quit, and only then should the scan run. The check is ok, with two log records and the second a success.

The tests should state only what the user sees: session order through expect_sessions_done, log records, host notices and journal contents. They should not depend on how the run stores entries internally.